When a new notebook is created, the words on its welcome page are not in the word index. A search right after creation, such as "welcome AND quorvane", does not find page 1. A freshly created notebook should be searchable at once. If indexing fails, creation should still succeed, and the user should be told why and how to fix it.

Today CreateNotebook writes the notebook files and the welcome page, syncs the directory and keeps them, but it never touches the word index. The create command just calls it and prints the success line. A search on the new notebook then finds nothing until someone runs reindex by hand. I don't want to fold indexing into CreateNotebook itself, because a failed rebuild would then make the whole create fail, and its cleanup guard might roll back a notebook that is perfectly good.

Instead I'll add a wrapper that calls CreateNotebook and then RebuildWordIndex with DirValue(dir) and the program directory. It catches any std::exception and returns its message, with each CRLF turned into ": " so it fits on one line. If the message is empty it returns a fallback phrase, and it returns "" when all goes well. Errors from CreateNotebook itself, such as refusing to overwrite, still propagate unchanged. RunCreate then prints the normal success line. On failure it also writes a stderr note naming the reason and suggesting "quortool reindex". The test should check that create leaves stderr empty and that searching "welcome AND quorvane" lists page 1 with its title.